The fuzz target for the sensor reply path carries its own window start-up and log-trimming code. It makes a scratch folder under TMPDIR, changes into it, silences stdout, runs the main unit initialization and creates the form, and after each run it truncates "log.txt". Other window-based fuzz targets need exactly the same setup, and copying it into each one invites drift. The wanted outcome is that this target keeps its current behaviour while using one shared implementation of that setup and cleanup.

Today LLVMFuzzerInitialize reads TMPDIR, falling back to "/tmp", and builds a template named "sensor_reply_fuzz_XXXXXX". It calls mkdtemp and chdir, aborting if either fails. Then it calls fuzz::SilenceStdout, MainUnitInitialization and Application->CreateForm(Form1). After each input, the anonymous-namespace EmptyLog flushes LogFile, ftruncates it to zero and rewinds it, so "log.txt" does not grow with every run. None of this is specific to sensor replies. Any fuzz target that drives the headless window needs the same scratch folder, the same quiet stdout, the same form and the same log trimming.

I plan to move both pieces into a shared window fuzz support unit. This file then calls fuzz::StartWindow("sensor_reply_fuzz") and fuzz::EmptyLog(). The folder prefix becomes a parameter, so each target still gets its own recognisable scratch directory that the fuzz step can remove. The alternative would be to put these helpers in fuzz_support.h. I decided against that because that header is probably shared by targets that never link the window, and pulling in Form1, LogFile and MainUnitInitialization there would force the vcl_headless and configurator links on all of them. A separate source keeps the dependency limited to window targets. It also means this file needs a "Fuzz sources" header line so the build compiles the new .cpp alongside it. The local includes of cstdio, cstdlib and unistd.h can go, since nothing here uses them any more.

The behaviour must stay the same. A null LogFile is skipped, a failed mkdtemp or chdir still aborts, and the folder string must stay alive after the call, as the static did before. A quick check is to run a few inputs and confirm that "log.txt" in the new folder stays empty between runs and that stdout output stays silenced.